Converting 8-bit tag text to Unicode works only from the command line today. In the main window I want to convert the listed files, or just the selected ones, from their code page to Unicode. Before anything is written, a preview should show each frame's text as stored and as read in the page. I want to be able to untick files or pick another page for a file. Files with only plain ASCII text should not appear. Unticked files must stay byte-for-byte unchanged. The converted text must read correctly whatever page is chosen afterwards.

Right now `PlanFixEncoding` walks the active tag's frames. For every ISO-8859-1 frame whose text is not pure ASCII, it records a `TPvFixEncodingFrame` holding the raw `TPvID3Frame*` plus the ID and the before and after texts. `ApplyFixEncoding` takes such a plan and sets each stored frame pointer to UTF-8 or UTF-16, depending on the write version. It then commits under a `TWriteEncodingAs` keep guard. Those pointers belong to the controller's current activation, and they dangle as soon as another file is read. The command-line runner works around this. It nulls them with `Forget` after planning, and later plans each file afresh just to get live pointers for `ApplyFixEncoding`.

The window needs to plan every listed file first and hold the plans while a dialog shows them. The dialog also re-plans a file when the user picks another page. Only then does it apply the chosen files. Every one of those steps reads another file into the same component, so a plan that carries frame pointers is a trap there.

So I make the plan plain data: the page and, per frame, the ID and the two texts. The pointer-collecting walk becomes an internal `PlanFrames`, which can optionally collect the frames it selects, in the same order. `PlanFixEncoding` calls it without collecting frames. `ApplyFixEncoding` takes only the controller, plans the active tag itself, converts exactly the frames it found, commits, and returns the plan it carried out. I considered matching frames to a stored plan by ID instead. I rejected it because a tag can hold several frames with one ID, such as comments, and re-planning within the same activation gives the exact frames.

The edge cases stay as before. With no page, the plan is empty. With nothing to convert, nothing is committed and the empty plan is returned. The ASCII test and the skipping of empty texts are unchanged. Callers must now activate the file in the intended page before applying, because apply no longer sees the earlier plan. The command-line runner drops `Forget` and `PlanFile` and activates under a page scope before applying, and the header's struct and comments lose the frame pointer.

A window test should pin down three things. The table lists only the non-ASCII files, with the Latin-1 and page readings. An unticked file keeps its bytes exactly. A ticked file reads back as Unicode regardless of the page setting.